Several test files each carry their own inline-assembly helpers for reading and setting the x87 control word and reading pending exception flags. These copies can drift apart. The tests should all use one shared implementation so that every test checks the hardware the same way.

In this test file, under the x86 guard and only when BMI_SOFT_EXTENDED is not defined, there are three local helpers. ControlWord uses fnstcw. SetControlWord uses fldcw. PendingFlags uses fnstsw and masks the result with 0x3F. Other test files define the same helpers with the same asm, and one of them also has RaiseInexact. I want these tests to read the unit directly instead of going through the code under test, but I only want that asm written once. So I am moving it into a shared test-support header, X87Probe.h, in namespace x87probe. Here I can bring the names in with using-declarations, because the local names already match. Files that use HardwareControlWord keep thin wrappers around the shared functions.

The non-x86 and soft-extended branch keeps its stubs as they are, so the include has to compile on every target. The header probably needs its own guard, and that is worth checking. The existing tests pin the behaviour. They should still pass without edits and still see the same 0x3F flag mask.